Passing over record lines the SDR reader doesn't need is slow. It calls a predicate through a function pointer for each line, and line-end scanning happens one line at a time. The reader should skip such lines faster and give the same results. The test helper has to work with how callers now name the codes to pass over.

Today LineReader::LinePass is a function pointer taking a line's first two characters. The test's Numbered helper builds a lambda, startsThirteen, that matches '1' then '3', and hands it to Next when pass is set. The reader is moving to a table, LinePass as std::array<bool, 100> indexed by the two-digit code, passed as a const pointer. A lookup can then sit inside the mask-driven line-end scan without an indirect call per line. So the helper has to build a zero-filled table and set index 13 to true. Then it passes &thirteen or nullptr.

In the SDR reader the same predicate becomes a constexpr table with everything true except 0, 61, 62 and 63. The rule about non-digit starts now lives in the reader. The test should still check that passing changes only which lines come back. LineNumber must keep counting lines that were passed over, and lines starting with "13" must be dropped either way.